The regionLinkage and bitcode-distance test suites each carry a test that compares the call's measured peak allocation with a memory estimate from the library. That ties these behavioural suites to allocation-counting hooks and estimator internals. We want both suites to cover only the plugin's visible behaviour: checks, refusals, hand-checked results and the brute-force oracle. Memory checks belong elsewhere, not spread across each plugin's tests.

Right now the region-linkage suite has a test called MemoryEstimateCoversTheCall. It resets the countingnew peak counter, runs link over a few (n1, n2) shapes, and reads the peak. It then checks that superpixel::regionLinkageBytes predicts the output size exactly, claims zero working memory, and gives a peakBytes bound at least as large as the measured working memory plus the outputs. BitcodeDistance has a matching test that uses codes::bitcodeDistanceBytes. These are the only reasons either file includes the estimator headers and tests/common/counting_new.h. In the bitcode file, tests/plugin_calls.h is also there only for plugintest::outputBytes. I am taking both tests out so the suites exercise behaviour through the host alone and stop depending on the estimator API and the counting allocator.

Along with each test I drop the includes it needed. The region-linkage file keeps tests/plugin_calls.h because the rest of that file probably still uses it. The bitcode file loses that include, and I still need to confirm nothing else in it calls plugintest. The hand-checked, brute-force and refusal tests stay exactly as they are. Whether the memory-estimate coverage should live somewhere else, such as a central estimator test, needs a check. If it moves, the same property should still be pinned down: the output bytes match exactly, and the peak bound covers the measured working memory plus the outputs.